A GsButton's caption has to match the face the button is actually showing. When the button is hovered, its caption should be drawn for the Hovered face, in the button's font colour, across the whole client area. By default the caption sits centred on a single line. With word wrap on, it should wrap instead. When the button is disabled, the caption turns grey. If there is no Disabled picture, the caption goes with the Raised face that is drawn in its place. With no caption, no text is drawn at all. This behaviour should be pinned down so it does not drift.

A GsButton picks one face from its Appearance to draw: Raised, Hovered, Disabled and so on. It falls back to Raised when a picture is missing. The caption is drawn through a text painter chosen for that face, and I want the face index handed to that choice to be the one for the face actually drawn, not a guess from the state. A disabled button with no Disabled picture is the case where state and face differ. There the caption must follow the Raised face, index 0, while State() still reports Disabled.

I'll test through the overridable caption-painter hook rather than by reading screen pixels. Glyph pixels depend on fonts and smoothing. A spy that records the format flags, the canvas font colour, the rectangle and the face index captures exactly what the button asks for. The spy button overrides the hook, stores the face index and returns a painter that logs each DrawText call. A small paint helper clears the log, repaints, and returns the last call, or a sentinel when nothing was drawn.

The test should pin down several things. An empty caption gives no call. After SetCaption, SetFocus and a WM_MOUSEMOVE, the button draws the Hovered face, index 2. In that state the format is 0x25, the colour is the font's clLime, and the rect is the 50×20 client area. With SetWordWrap(true) the format becomes 0x11. With SetEnabled(false) the colour is clGrayText, the face index is 0, and State() is Disabled. The Raised and Hovered pictures need the same size so the rect is predictable. A separate GsInputTest covers the related behaviour of blending the face over the piece of the input background under the button. That keeps pixel checks for solid colours, where they are reliable.